The start-up yardstick window paints only a solid colour, so it never loads or draws any font. The program it is measured against shows text, so the baseline understates start-up cost. The bare window should show one line of text so the comparison is fair.

Today `Bare::paintEvent` builds a temporary `QPainter` and fills the rect with a single blue colour. It then prints "first-paint" once, guarded by `m_painted`, and the header comment says the process leaves after its first paint. Because nothing is drawn as text, font lookup, glyph rasterisation and text layout never run in the yardstick. Any real window that shows words pays those costs on its first paint, so the benchmark's baseline is optimistically low.

I want a named `QPainter` so that the fill and a centred `drawText` share one painter. I use `windowTitle()` as the text rather than a literal, since it is already set and keeps the window's text tied to its identity. The title probably needs a look to confirm it is non-empty. Otherwise nothing is drawn and the font cost is skipped again. The header comment should say the window shows one line of text. A check should confirm "first-paint" still prints exactly once, after text has been drawn.